The source no longer matches the project's formatting style. Lines run past the column limit, short one-line function bodies do not follow the brace layout, and the columns in aligned tables, such as the expected layout rows in the view drawing test, are padded too wide. The sources should be reformatted to the agreed style so that a formatter check passes cleanly and real diffs stay small.

This is whitespace and layout, apart from the include changes. The view form files and their tests drift from the formatter style in several ways. Calls such as the connect lambdas, setGeometry, setWindowTitle and the PopupMenu entry list run past the column limit. One-line accessors like zoomPosition, paintBox and the test helper bar sit on a single line. In the rows table of the LayoutOfTheDefaultClientArea test, the padding after the first entry of each pair lines up with a column wider than the entries need, so I narrow that gap to fit the longest first entry. None of the numbers change. ScrollBarV stays at 0, 0, 20, 442, and the others keep their values too. Behaviour is the same, so the existing expectations in the layout and key tests already pin it down.

The same sweep also touches includes in the form sources. They point to base/ instead of app/, and the FilerForm include gives way to ViewFrm/RunFiler.h. That depends on headers moving elsewhere, so the build needs checking afterwards. A formatter run over the whole tree is better than hand edits, because it keeps every file consistent.